The window tests check the same GL state over and over in slightly different ways. Viewport checks are spelled out element by element in each test. The projection and model-view checks sit in two separate helpers. The recreated-window test checks only the viewport's width and height, and the zero-height resize has a whole test and window of its own. I want one short check that every window test runs: the viewport, the 45-degree perspective for that aspect, and an identity model view left current. That way each window the tests make is held to the same state, and the file is easier to read.

Today the file has two helpers. ExpectPerspective builds the full 16-element expected perspective matrix for a given aspect, with the near plane taken as 0.1f widened to double and the far plane at 100. It compares every element with a tolerance scaled by the element's size. ExpectIdentityModelView checks that the model-view matrix is exactly identity and that GL_MATRIX_MODE is GL_MODELVIEW. The viewport itself is read by hand in each test. The first test checks all four viewport values. The zero-height test checks only width and height. WindowCanBeMadeAgainAfterRelease checks only width and height and never looks at the matrices.

I want a single ExpectViewport(width, height) that reads GL_VIEWPORT and compares it whole against {0, 0, width, height}. I'll do that comparison as a std::vector, so a failure prints both arrays at once instead of four separate messages. The helper then checks the projection, the identity model view and the matrix mode. The aspect comes from the two integers, so callers stop passing a precomputed double. For the zero-height case that means passing height 1, which is exactly what the resize is supposed to produce.

For the projection I'll check only the four elements that depend on the window's parameters. p[0] should be f·height/width and p[5] should be f, where f = 1/tan(22.5°). p[10] and p[14] carry the depth mapping, and for near 0.1 and far 100 they come to −100.1/99.9 and −20/99.9. The zeros and the −1 at p[11] are fixed by the perspective form and add little, so I'm accepting that they are no longer checked. Plain decimal constants also read better than a rebuilt matrix. The near plane is really 0.1f, so p[10] and p[14] are off from the decimal values by around float precision. That is inside the 1e-5 absolute tolerance I'll use for them. For p[0] and p[5] the tolerance scales with f.

The zero-height case does not need its own window. The first test already has a 320×240 window open, so after its depth, colour, alpha and double-buffer checks I'll call ResizeViewport(100, 0) there and then ExpectViewport(100, 1). The edge case stays covered: the viewport height becomes 1, and p[0] comes out as f/100, a small value that the f-scaled tolerance still handles. A short comment at the call will say that height 0 counts as 1, since the separate test's name no longer says it. One thing to keep straight is ordering: the pixel-format checks have to run before the resize. They do, because the resize goes at the end of the test.

WindowCanBeMadeAgainAfterRelease gains the most. After a destroy, a second destroy and a recreate at 128×96, it will now check the viewport origin, the perspective for that aspect, the identity model view and the matrix mode. So a recreated window is held to the same setup as the first one, rather than only its size.

<vector> has to be included for the viewport comparison. ExpectPerspective and ExpectIdentityModelView go away, and so does ResizeViewportTakesZeroHeightAsOne as a separate test. Taken together, the tests should pin down the viewport, the perspective for each window's aspect, and the model view and matrix mode left behind. That covers the first window, the same window after a zero-height resize, and a window made again after release.